The program leaves the files it writes into a data folder open to other users on the same machine. The templates it places in a new folder and the vemoconf.ini it writes for a server are readable by everyone. Files copied from an existing data folder keep whatever mode the source had, so they can even be writable by others. Nothing the program creates there should give others any access, whatever the user's umask. A paper the user prints is his own document and should keep the mode his umask gives it.

Today CreateSiteData copies each template from the resources and then sets it to ReadOwner, WriteOwner, ReadGroup and ReadOther. CopyDataFolderToServer sets vemoconf.ini to the same four bits before writing the server url into it. CopyFolderFiles calls QFile::copy for every file that is not yet at the target and sets no mode at all. A copy carries the source file's permissions, so an open source file stays open, and that includes being writable by others.

For the two places that already set a fixed mode, I just remove ReadOther. For CopyFolderFiles a fixed mode would be wrong. The copied settings, pictures and templates can have different modes in the source, and forcing one value would throw away owner and group bits the user chose. So after a successful copy I take the target's current permissions and clear ReadOther, WriteOther and ExeOther, and I keep everything else. If either the copy or setPermissions fails, the function returns false as a failed copy already does. A file that already exists at the target is skipped as before and its mode is left alone. Folders made by mkpath still get their mode from the process umask, so they probably need handling elsewhere, and I need to check that.

A test should set umask to 0, build a data folder, and walk every entry under it, checking that none has any of the others bits. It should also check that enough entries were walked for the result to mean something. The same test should show that a printed paper still follows the user's umask.